Bulk edits to string lists close their BeginUpdate/EndUpdate bracket in several different ways. Some files use a destructor-based scope object, and others each keep a private try/catch helper. The destructor form has a flaw: EndUpdate fires change events, and if a handler throws while another exception is already unwinding, the program terminates. Every bulk change should close its bracket the same exception-balanced way, without any path where a change handler can end the process.

SplitToList opens its bracket through a local struct, TUpdateBracket, whose destructor calls EndUpdate. If list.Add or Clear throws, that destructor runs during unwinding and fires change events. A handler that throws there meets an exception already in flight, which means std::terminate. TSyntMemoStrings' reader uses TUpdateScope, which has the same destructor shape. Two other files each carry their own WithinUpdate: one in an anonymous namespace, taking only TStrings, and one templated on the list type. The second has the right shape. It calls EndUpdate explicitly in a catch(...) and rethrows, and otherwise calls it after the body. I am moving that template into the header next to TStrings. It stays templated, so TzStringList and TWideStrings can use it too. The comment will say why it is not a destructor.

Next, I delete both local copies and both scope classes, and wrap the SplitToList body in a lambda. The splitting logic itself does not change. It skips leading blanks, splits on blanks or the delimiter, and appends an empty entry when the delimiter is the last character. Each file that used a local copy probably needs to include the header. Other hand-rolled brackets elsewhere may need a look. A test should check that a throwing Add still leaves the update count balanced, and that the split results are unchanged, including the trailing-delimiter case.